When the feeder is chosen as the scan source and is empty when a job starts, the first native transfer fails with no documents, and the application gets nothing. Windows TWAIN drivers in this case usually scan the glass instead. Applications expect that, and so do users who put a single sheet on the flatbed without turning the feeder off. What is wanted: if the feeder is empty at the job's first page and the device also has a flatbed, that one page is scanned from the flatbed. Devices without a flatbed keep failing as they do now.

Right now nativeTransfer calls startPage, which ends in sane_start. Whatever status comes back goes straight into the frame loop. If a feeder source is selected and the tray is empty, the SANE backend returns SANE_STATUS_NO_DOCS and the transfer fails, even on the first page. The feeder flag records that CAP_FEEDERENABLED was set. But CAP_DUPLEXENABLED also selects a feeder source, through selectSource(true, true), and it does not touch that flag. So nothing currently tells me whether the chosen source is a feeder when duplex is how it got picked. I will add a separate feederSelected flag. It is set when CAP_FEEDERENABLED succeeds with a nonzero value and when CAP_DUPLEXENABLED succeeds with a nonzero value. It is cleared when CAP_FEEDERENABLED is turned off and when identity opens a source, in the same spot where feeder, xferCount and resolution are reset.

The fallback belongs in nativeTransfer, right after startPage. I only want it at the job's first page, which I take to be s.transferred == 1 at that point. Later on, an empty feeder must still mean the job is over, and the header comment says the next page is already started after each transfer for exactly that reason. The condition is therefore NO_DOCS, first page, feederSelected, and a successful switch to the flatbed. When all hold, I call sane_start again. I keep the switch in a small helper. It calls sane_cancel on the handle, then selectSource(false, false), and returns false if the device has no flatbed source. In that case the original NO_DOCS status stays and the transfer fails as it does today. I could have driven this through the capability path by setting CAP_FEEDERENABLED to 0, but that would report a changed capability to the application. Doing the switch inside the transfer keeps it local to this one page.

After the switch, the state has to say this is a one-page job. I set feeder and feederSelected to false so no further fallback happens, and I set feederEmpty to true so no next page gets started and the application sees no pending transfers after this one. The source stays on the flatbed for later jobs unless the application sets the feeder again. That seems acceptable, but it is worth checking how feederEmpty is reset between jobs.

Tests should cover several cases: an empty feeder on a device with a flatbed gives exactly one page and then reports no pending transfers; the same case on a device without a flatbed still fails; duplex selection triggers the fallback; NO_DOCS on a later page ends the job without any flatbed scan; and reopening the source resets the flag.